When the local pane shows a folder whose name is not valid UTF-8 (for example a Latin-1 "dé" written as a single 0xE9 byte), a download into it does not reliably land there. The name seems to go through a lossy decoding, so the files and sub-folders can end up in a sibling folder whose name is that decoding's U+FFFD form. An existing file there can also be overwritten. Downloads should arrive in exactly the folder the user is looking at, for new files and for replaced ones, and the other folder should stay untouched.

The local pane's folder reaches the download code as a QString. If that string came from a lossy UTF-8 decoding, the 0xE9 byte has become U+FFFD. Encoding it back with QFile::encodeName then gives "d\xef\xbf\xbd", which is a real and different folder when one of that name exists. Probably every step of the download builds its path from that string: creating the remote folder tree locally (including an empty sub-folder), opening each file, and checking whether a file already exists before replacing it. Each of those steps would then act on the wrong folder. The fix has to carry the folder's original bytes through the whole download path, the same way the matching work on upload, delete and "upload as" carries local names. Refusing or renaming such folders would not serve the user, who chose this folder on purpose.

The replace case needs its own attention. The existence check and the overwrite must look at the same bytes. Otherwise the check could find the sibling's f1.txt, or the overwrite could replace the sibling's copy while the real target keeps its stale file. That is why the test runs two rows: one where the target's f1.txt has been unlinked before the download, and one where it is still there to be replaced.

The test creates both folders, each holding an f1.txt that records which folder it is in. It points the pane at the Latin-1 folder and downloads a folder "only" (holding "emptydir" and a.txt) together with a top-level f1.txt. It then checks that the Latin-1 folder gets only/emptydir, only/a.txt containing "a", and f1.txt containing "new f1". The replacement folder must have no "only" and must keep its original f1.txt. The log must contain no red line. The byte-level file helpers come from a header shared with the upload and delete tests.